Several test files each define their own copy of the same helpers: a test shell that opens the main window and loads a picture, a hex-to-bytes function, and the printer command byte constants. The copies drift apart; one even names the deselect command differently. The tests should share one definition of each.

The pictures test declares a local Shell struct in its anonymous namespace. It holds a World and a frmMain built on the world's env, stubs out endProgram, and shows the window. It also has load(), which chooses a file and clicks cmdLoad, and working(), which reads the working file. Other test files keep their own hex() helper and their own kBegin, kFeed and select(). One of them calls the "1D 23 00" command kEnd, while another calls it kDeselect. Any other test that drives the main window probably needs this same Shell, so it would end up copied again.

I'm moving Shell into a shared mainshell.hpp and including it here, and deleting the local struct. The helper uses keep their names, so the test bodies stay the same. The hex helper and the command constants go to a common header as well, with kDeselect as the one name, and the kEnd uses are renamed to match. I still need to check which header the other files get these from. No behaviour should change: the existing tests should pass with only the kEnd uses renamed, which shows the shared definitions match the removed local ones.